Messages that report large numbers, such as the byte limit in an export refusal or a line number in a sequence error, should group digits the German way ("10.000"), as the rest of the German text does. The tests should expect that grouped form.

The export test builds its expected refusal with a plain arg(size - 1), so it wants the limit as bare digits after "größer als … Byte". The sequence test does the same with the line number, although the same message already writes "10.001" and "10.000" with German grouping. Once the messages group their numbers, probably through GroupedNumber, these expectations no longer match. I build the expected text with QLocale(QLocale::German).toString rather than repeating a hand-made grouping rule in the tests, so the test checks the German format on its own terms. I wrap the argument as qulonglong{size - 1} so the overload is clear, and brace initialisation would reject a narrowing conversion.

Numbers under 1000 look the same either way, so only large values prove the point, and the export limit is large. In the frame-count check, the Stop call is missing a closing parenthesis after the "Bild."/"Bilder." choice, and I add it. The tests should pin the exact grouped text.